When an operator's tool run as root writes files into a registry's storage tree, the new files end up owned by root. The web server's user can then no longer read what it served before. Files written anew should keep the owner, group and permission bits of what they replace, where the platform keeps those. Opening a root that holds no registry should also report it as absent, not as a storage failure.

On Windows, this file's host layer reports the last error as text, through last_error_text, and has no notion of ownership. The shared header now declares an absence test, a guard that keeps the last error, and an ownership record with lookup, permission check, give and name calls. Every platform's host file must provide them. On POSIX they stat the path and use fchown and fchmod. On Windows, owners live in access lists that a new file takes from its directory, so I make ownership_of only confirm that the path can be looked at, through get_attributes, and return an empty Ownership with known left false. The give and permission calls succeed and do nothing, and owner_name yields an empty string. This matches the header's promise that nothing is known or kept on Windows.

last_error_is_absence treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. That lets reg_storage_open tell a root without its marker file from one it cannot look at. KeptError saves both errno and GetLastError and restores both when it goes, so a second look after a failure does not overwrite the reason. A test should pin down that a missing marker is reported as not found, and that the saved error survives a get_attributes call that fails.